Exporting many NFO/ANSI files to PNG today means starting the viewer once per file, and each start pays for loading the program and the font again. I want `--export-png-dir FOLDER file…` to export every file in one run. Each file should get a PNG named after it, identical byte for byte to what `--export-png` writes. A bad file should be reported on one line and skipped, and the exit status should be 1 if anything failed. PNGs should also be small: palette-indexed whenever the picture has few colours. Very tall pictures should be encoded without holding the whole image in memory.

Today the export path draws the whole text with TextPicture into one QImage and WritePictureFile writes it out. The command line knows a single `--export-png` and `--export-text`. The test file checks the drawn picture and the single exports run through a child process with no display. Nothing covers the PNG bytes themselves, and nothing covers exporting a list of files in one process. The batch mode and the banded PNG encoder (TextPng, declared beside TextPicture) need tests that pin down what they promise.

For the encoder I compare against TextPicture, not a stored PNG file. The header promises that TextPng "decodes to exactly TextPicture's pixels". So PngIsThePicture decodes the bytes with QImage, converts to RGB32, and compares to the picture. It also reads IHDR directly: byte 24 is the bit depth, byte 25 the colour type. That lets the test check the indexing choice without tying it to compressor output. The data rows pick the cases. Plain art with default colours should be 1-bit palette, and so should the user's own two colours at 3x in VGA 9. 64 cells from the 16 text-mode colours should need 4 bits. 300 cells from the 256-colour table should need 8 bits. 600 distinct 24-bit backgrounds must fall back to RGB at depth 8. 2500 lines force many bands, so band seams get compared too. A small ColourCells helper builds that ANSI art.

Batch export has to be tested as a real process, like the existing command-line tests. RunViewer strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, returns the exit code and stderr, and treats a crash or a timeout past 60 seconds as -1. Returning a std::pair needs `<utility>`.

The bad inputs are the edge cases I care about. They are a missing file, a folder, a FIFO made with mkfifo (hence `<sys/stat.h>`), and 90,000 newlines, which at 12 pixels a row is over a million pixels tall and should be refused as too large. The last is a second `art.nfo` from another folder, whose output name is already taken; it must be refused rather than overwrite the first. I interleave them among the good files so the test shows a failure does not stop the rest.

The test asserts exit status 1 and exactly one stderr line per bad file. Every line starts with "vorn-viewer: " and each bad file's name appears somewhere. Then each good file is exported singly and compared byte for byte with its batch output. Listing the output folder with hidden files included shows that no picture of a bad file and no temporary file is left behind. A second run with only good files must exit 0 and print nothing. Pointing the output at a regular file must exit 1 with one line.

Elsewhere, the command line gains the batch action and its usage errors, and there are tests for those. The byte-for-byte equality with the single export probably holds only if both paths share one drawing and encoding routine, so I should check that. The Pixel font now comes from a prebuilt bitmap resource rather than from rasterising outlines, presumably so each file in a batch is cheaper to draw. The glyph test guards that change by requiring the bitmap to equal the outlines at scales 1 to 8. The art.nfo in the batch keeps a fallback glyph, so the font machinery is still exercised through the batch path.